Seeking in files without a real index, such as MPEG transport streams, shows broken, smeared pictures for a moment until the next key frame arrives. An exact seek can also land after the requested position, because the first key frame it reaches comes later than the target. Seeking should always start the picture cleanly from a key frame. An exact seek should reach the requested frame even in these formats. Files that are indexed should behave as they do now. Streams that never mark key frames must still play after a seek rather than stay blank.

Today `seekTo` calls `avformat_seek_file` with the target as both the wanted and the maximum timestamp and no flags. The comment assumes this lands on the key frame at or before the target. For indexed containers that holds. For transport streams, FFmpeg has no index and searches by timestamps, so it stops on whatever packet is near the target. The decoder is then fed from the middle of a group of pictures and shows broken output until a key frame comes. For an exact seek there is a second problem. If the first key frame after the landing point is past the target, the decoder cannot produce the target frame at all, so the seek ends up late.

I am fixing this in two parts. For exact seeks with a video stream, after a successful seek I probe with a new `firstKeyFrameMs`. It reads packets until the first video packet flagged `AV_PKT_FLAG_KEY`, converts its pts (or dts) to milliseconds relative to `originMs`, and stops after 2000 packets or when a command or quit is pending. If that key frame is after the target, I seek to target minus a backoff that starts at 1000 ms and doubles, for at most 6 attempts. The probe consumes packets, so I seek once more to the settled `landMs` before normal reading resumes. Indexed formats pass on the first probe and only pay for that one extra seek. I chose to step back and re-seek rather than add `AVSEEK_FLAG_BACKWARD` or widen the seek window. Those still leave the landing to the demuxer's timestamp search, and without reading I cannot know where the key frame really is.

The second part guards every seek, exact or not, and also the fallback path that starts over for raw streams. After seeking I set `awaitingKeyFrame` when there is a video stream. In `readPacket`, video packets are dropped until one carries the key flag. Some streams never mark key frames, for example those using intra refresh. Blocking them forever would leave video blank, so I let packets through after `maxPacketsBeforeKeyFrame` (300) packets. Audio is not held back.

Edge cases. If the probe hits end of file or finds a key frame without a timestamp, it returns `AV_NOPTS_VALUE` and I keep the current landing. If a re-seek fails, the loop stops and the existing log line reports it. A pending command or quit stops both the loop and the probe early. When the target is near the start, `landMs` goes negative. Seeking before the start should just land at the beginning, but that is worth checking on a real transport stream.

Other changes. The header needs the new `seekTo` signature, `firstKeyFrameMs`, the two state members, and the constant. In `seekFile` the queues are now cleared with `clear(true)`. What that argument does in `PacketQueue` still needs a look. I also want a debug line in the video worker's flush handling that logs serial and target, so I can follow seeks while checking this.

A test should use a transport stream with a few seconds between key frames. After an exact seek to mid-GOP, the first video packet queued should be a key frame, and its timestamp should be at or before the target. An indexed file should land as before. A stream with no key flags should start delivering video after 300 packets. A seek command that arrives during probing should interrupt it promptly.